In narrow main windows the top bar runs out of room. The six mode buttons keep their full width. The page's own buttons crowd them. The red simulation banner, which shares the row, gets squeezed until its text is clipped or unreadable. This happens most on the SFS page while a simulated scan runs. The top bar should adapt whenever its contents or the window width change. Mode buttons should give up width only down to what their captions need. The banner should move to a row of its own below when it no longer fits beside the buttons, so every caption stays readable at every window size preset.

Right now `l_simulation` sits in `fp_maintop` with `alClient` and takes whatever width is left after the mode buttons and the page's left- and right-aligned controls. `warning()` only toggles its visibility. Nothing measures the row. Each mode button keeps its width, probably the 80 pixels it was created with. When the page adds controls to the top bar, as the SFS page does by placing `fp_buttons` `alLeft`, the client area left for the banner can shrink to almost nothing. On the SFS side, `place_bar` already sets the top bar height from `bar_height` plus its own row, so the height arithmetic is shared between the two files.

I want one routine, `place_topbar`, that recomputes the row. It starts from `fp_maintop->ClientWidth()` and subtracts every visible left- or right-aligned child except the banner and `fp_mode`. The mode buttons, which `fp_mode` probably holds, are handled apart. Each visible mode button gets an equal share of what is left, clamped between 80 and the widest caption plus 14, with the `&` accelerator stripped. The lower bound is capped at 80 so the clamp stays well-formed.

Whatever room remains is compared with the narrowest width the banner caption can take on two lines. That width is the minimum, over every space in the caption, of the wider of the two halves. If the banner is visible and the room is under that width plus 8, the banner gets its own `alBottom` row of font height plus 6. The top bar grows by the difference from the previous `banner_row`. Otherwise the banner goes back to `alClient`. Remembering `banner_row` means the height is adjusted by a delta rather than overwritten. This matters because `Tf_sfs::place_bar` must add `banner_row` to its own height and then call `place_topbar`, so both need to be public on `Tf_main` in the header.

I need triggers. Calling the routine from `warning()` and `show_it()` covers banner and page changes, but not window resizes or a page's panel appearing or wrapping. The code suggests overriding a resize handler, but `fp_maintop` is a plain `TFlatPanel`, so I don't want to subclass it. A small `QObject` event filter can watch the top bar and each widget child, attach itself to children added later through `ChildAdded`, and fire on `Resize`, `ShowToParent` and `HideToParent`. `FormCreate` installs it, and `FormDestroy` deletes it and clears the pointer.

The routine itself resizes buttons and the bar, and those resizes feed back into the filter. A static `busy` guard stops the recursion, and each button is resized only when its width actually differs. I also return early while `l_simulation` does not exist yet. Other edge cases: with no visible mode buttons the share falls back to 80, and with the banner hidden the extra row collapses to zero. The cursor readouts and the SFS check boxes get similar wrapping elsewhere, so all three adjustments must settle together without oscillating. The height delta and the unchanged-width check should keep that stable, but I still need to look at it.

A test should run each mode, especially SFS with simulation data and a line scan paused after its first shot, at each window size preset from the "V" window. It should check that no mode-button caption, page button or banner text is clipped. It should also check that the banner moves below only when it has to, and that the window's size and top bar height come back afterwards.